The tag store tests include a case that only restates each tag error's user-facing sentence word for word. It adds no behavioural coverage and must be edited whenever wording changes. Drop it so the suite tests what the store does.

The ProjectTagError test walks the four kinds (emptyName, nameTooLong, duplicateName, storageFailure) and compares message() against literal sentences. It is a copy of a lookup table, not a check of behaviour. Any copy edit to those sentences breaks it while nothing real is wrong. I could turn it into a parameterized test, but that keeps the same duplication in a different form. So I am deleting it outright. Before I do, I still need to check whether any remaining test reaches these error kinds through real operations, so the kinds stay covered by behaviour.

The catalog store tests get the same tidying. The standalone markThreadRead case folds into the reload test, which now also marks an unknown thread ID as read. The archived-threads test asserts path order directly instead of looking projects up by path. The tests that remain should still pin down save/load round-trips and the handling of undecodable values.